Several console tests repeat the same steps by hand. Each one starts the console, waits until it is ready, checks that it did not end at once because another copy was running, and later signals it and waits for it to finish. Each copy has drifted a little. One fails without saying why, and a timeout in the readiness wait gives no useful message. The tests should start and stop the console the same way everywhere and fail with clear messages, without continuing after a setup step has already failed.

In this test, the helper that starts the console calls startConsole on the folder. It then polls waitUntil until the console stops running or the station file differs from what was loaded, and then checks with QVERIFY2 that the console is still running. The kill loop calls ::kill with SIGKILL directly and then waitForFinished(endMs). The other console tests repeat these blocks almost word for word, and the ones that strip the system bus build the DBUS_SYSTEM_BUS_ADDRESS entry inline each time. I am moving this into shared readyprogram helpers: startConsole takes a readiness predicate and an optional timeout, and signalAndWait does the kill and the wait. Here I only pass the "station file changed" predicate and call signalAndWait with SIGKILL.

The catch is that QVERIFY inside a helper only returns from that helper. A test that calls it would then carry on after a failure, for example into the xdotool window wait or into comparing exitStatus on a process that never finished. So every call site where more steps follow checks QTest::currentTestFailed() and returns. The comment on the helper states this rule. The dailyPath save also gets .done() on the result of shared::saveRecords. That probably reflects a change in that function's return type elsewhere, which I still need to look at.

What needs to hold after this: a console that exits at start still fails with "does another copy run?", a readiness timeout now fails with its own message, and the SIGKILL round still ends in CrashExit. Running the kill-and-restart test should behave exactly as before.